Four panes (the orbit diagram, the info boxes, the approaches picture and the sky dome) each keep their own copy of the logic that shows a frame only when the keyboard brought the focus. The copies already differ a little. I want one shared implementation, so the frame behaves the same everywhere and new panes can pick it up without copying it again.

Today each widget overrides focusInEvent and focusOutEvent. On focus in it sets a flag from keyboardBroughtFocus, on focus out it clears the flag, and in both cases it calls update. The flag has two names: keyboardFocus_ in OrbitDiagramPane and InfoBoxWidget, framed_ in ApproachesPicture and SkyDome. ApproachesPicture and SkyDome also check hasFocus() and forward to QWidget's handlers, while the other two do neither. paintEvent or paintFocus then tests the flag before calling drawFocusFrame.

A base class would force one inheritance chain on widgets that already derive from QWidget. So I'm making a small QObject child instead, owned by the widget, that installs an event filter on it. The filter sets its flag on FocusIn, using keyboardBroughtFocus, clears it on FocusOut, calls update on the watched widget, and always returns false. Returning false means the widget's own focus handling still runs. Each widget keeps a focusFrame_ member and asks shown() when it paints.

Both focus overrides come out of the headers, and each header needs the accessible include. Dropping the hasFocus() check is fine because FocusOut always clears the flag. A test should check three things: Tab focus shows the frame, a mouse click doesn't, and losing focus hides it again.